The composer tool that builds the show's music carries its own private XM writer. Its instruments hold exactly one sample, and its field names differ from the ones the player's tests use for the songs they write, so there are effectively two descriptions of an XM module in the tree. I want the composer to build its instruments with the same shared writer the tests use, and no longer keep a copy of its own. The generated module must sound exactly as it does now: same samples, bit depths, loops, panning, envelopes and instrument order.

Right now every instrument builder in this file returns an `XmInstrument` that has a single `sample` member, and loops are set through an `XmLoop` enum (`kForward`, `kPingPong`). `named()` only sets the instrument's name and the sample's name. The 16-bit instruments (kick, stab, bass, pad, lead, echo) never touch `sixteen_bit`, and the 8-bit ones set it to false. So the old sample must have defaulted to 16-bit. `make_instruments()` returns them in the order of the `Instrument` enum.

The shared writer now lives under `tools/xmwriter`, in an `xm` namespace. It models an instrument the way the format does, as a list of samples. Its loop kind is a plain byte with named constants rather than an enum class, and it uses `xm::Cell`, `xm::Envelope` and `xm::Sample`. The header for this file has to include `tools/xmwriter/xm_writer.h` and declare `std::vector<xm::Instrument> make_instruments()`. The grid code that writes cells has to follow too: the cell's `param` field is now called `parameter`.

I'll keep the builders' shape and keep the one-sample design. `named()` will push one `xm::Sample` carrying the instrument's name, and each builder will write through `samples[0]`. I could wrap the vector in an accessor, or give the shared writer a single-sample convenience, but that would bend a general library around one client. Indexing the first sample is plain, and it matches the fact that every note plays that sample. I'm relying on the note-to-sample map defaulting to sample 0, which I should confirm in the writer. `loop_all()` switches to taking `xm::Sample&` and a `uint8_t` kind, and the call sites use `xm::kForwardLoop` and `xm::kPingPongLoop`. `envelope()` just changes its return type. Its aggregate order (points, sustain, loop start, loop end) needs checking against `xm::Envelope`'s member order, or the open hat's and bass's sustain points will land in the wrong field.

The subtle edge is bit depth. The loader tests set `sixteen_bit = true` explicitly on their 16-bit sample and leave the 8-bit one at its default, so `xm::Sample` probably defaults to 8-bit. That is the opposite of the old default. If `named()` left it alone, the kick, stab, bass, pad, lead and echo would be written as 8-bit while holding 16-bit data from `quantise(w, true)`. So `named()` sets `sixteen_bit = true`, restoring the old default, and the builders that already set it to false keep doing so. The ordering matters: `named()` runs first, then the builder overrides. Panning, relative note, fadeout and vibrato fields keep their names on the instrument and sample, but I still need to check that `fadeout`, `vibrato_type`, `volume_envelope` and `panning_envelope` carry those exact names in the shared types.

Beyond this file, the old writer under `tools/xmcompose` should go, and the build rules should point the composer at the shared library. Anything else that used `XmCell`, `XmInstrument` or `XmLoop` needs the same renaming. The player-side tests move to the same shared names (`linear_frequencies`, `volume_envelope`, `panning_envelope`, `sixteen_bit`), so they need the renaming too.

For testing, the strongest check is that the composed module's bytes match what the old writer produced. Failing that, a test should load the composed module and confirm three things. There should be twelve instruments in enum order, each with exactly one sample. The sample's bit depth should match the builder: the snare, hats, crash, sweep and chip at 8 bits, and the rest at 16. The loop type and start should survive: forward loops for the open hat, bass, chip, pad, lead and echo, and ping-pong for the sweep. The open hat's loop should start after its attack.